Alarm changes can go missing from the grid, log and printer. If an alarm changes again before its earlier change has been added (for example, when printing opens a message box and further polls arrive meanwhile), only the latest state is recorded. Changes reported just before the link drops are also lost. Every change the controller reports should appear once, in order.

Right now OnAlarmBlock only stores the new state in g_alarmStateMap and sets m_changed. OnAlarmsDone then scans the table for flagged entries and builds events from whatever state is there at that moment. When OnAlarmsDone is re-entered while a walk runs, it just sets m_alarmWalkAgain, so several polls can land before the next pass. An alarm that goes on in one poll and off in the next produces a single event, and the intermediate change is lost. ClearAlarmStates also zeroes m_changed, dropping anything not yet walked.

I'll capture an AlarmEvent at block time, so each reported change is its own event. The current poll's events collect in a vector. When the poll ends, they are stable-sorted by alarm number, which keeps grid, log and printer in agreement, and appended to a deque. The walk drains that deque front to back. A nested call returns early because the running walk picks up whatever was appended meanwhile, so the walk-again flag goes away. ClearAlarmStates must end and walk the pending poll before resetting. The banner's highest state is still read from the table, now after the walk in OnAlarmsDone.

Tests should cover these cases:
- An alarm toggling across two polls that arrive during a message box yields two events, in order.
- Within a poll, events come out in ascending number.
- A change reported before the link drops is still logged.